In the PictureSeek test ShowsThePictureOnShowAtThatInstant, the step-backward check is a gtest EXPECT_EQ macro placed on the same line as a bare `if` with no braces. This reads poorly and may trip style checks or compiler warnings about dangling else in macro expansion. It should be a clearly scoped conditional block with the same behaviour.

The test seeks to a frame, checks the shown picture time and that the state is PlayMode::FrameForward. Then, only when c.frame is greater than zero, it steps backward and expects c.frame - 1. That conditional is written as a one-line `if` wrapping EXPECT_EQ with no braces. gtest assertion macros can expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings from some compilers. It also differs from the usual braced style. Bracing the body fixes the look and removes any ambiguity about where the conditional ends. Rewriting the check as an unconditional ternary is the other option, but it would change what is tested at frame 0, so I'm not doing that.

Behaviour has to stay exactly as it is. Frame 0 still skips the backward step. The forward step still expects 1 at frame 0 and c.frame otherwise, and the notes must still be empty. No other code needs to change, and since the test logic is the same, it should pass as before.